When a conversion run is stopped, the message always says the results file "не изменен" (not changed), even if no results file existed before the run. In that case the file was never created, so the message should say "не создан" (not created). "Не изменен" should stay only for a file that existed beforehand and is left as it was.

Today a stopped run reports "Преобразование прервано.\r\nФайл результатов\r\n" plus the path plus "\r\nне изменен." whether or not a results file was there to begin with. The existing test confirms the file does not exist after the stop, so "not changed" describes something that was never there and misleads the user. The wording needs to depend on whether the results file existed before the run started. That check probably has to be made before anything is written, because after a stop there is no way to tell whether there was a file to begin with. The stop path then picks "не создан" or "не изменен" to match.

The test should cover both cases in one flow. The first stopped run with no prior file expects "не создан" and no file on disk. Then I write "points.out" with known content, run and stop again, and expect a second message with "не изменен". I also check that the file's bytes are still exactly "earlier results". Reading raw bytes needs the raw-file test support header. The checks that follow, that the settings keep the source and results paths, should still pass after both runs.